When the CLI writes several output files in one run (the book and table pages, the workbook, the CSV), each is put in place on its own. A failure partway through can leave a new file beside an old one. That is no usable save. The spreadsheet writers should be able to take part in a save where every file lands together or none does.

Today writeXlsx creates its own temporary file beside the target with createBeside. It hands that name to libxlsxwriter, syncs the descriptor it kept, and renames over the target itself, with its own failure helper. writeCsv already goes through core::SafeFileWriter, but it builds the writer and commits it internally. So neither writer lets a caller hold several writers and commit them only once all have succeeded. I'll split each into two layers. The inner one takes a SafeFileWriter, fills it, and returns false with the reason left in the writer's result. The path-based overloads keep their signatures and just construct a writer and commit it.

For the workbook, the library must open the writer's file by name through libraryName(). Truncating it keeps the inode, so the writer's sync and rename still cover what the library wrote. Failures go through writer.failWith rather than the removed local failure helper. The spool folder still sits beside the target, and falls back to "." when the parent path is empty.

The header comment changes to match, and it probably should also mention that pipes or stdout get the bytes directly. A test should check that an existing target is untouched when the caller never commits. It should also check that a library error leaves the reason in the writer's result.